When LU decomposition hits a matrix with an all-zero row, the process ends: a fatal message goes to stderr and the program exits. Callers such as the trifocal tensor and six-point estimation code cannot recover from this, reject the sample, or pass the reason on. I want ludcmp and lu_invert to report a singular-row failure to the caller, with the same message text, and leave the decision to the caller. The process must not be killed.

Right now ludcmp computes each row's largest magnitude. If that maximum is zero, it calls numeric_error("Singular matrix in routine LUDCMP"), which prints the Numerical Recipes banner and exits. lu_invert calls ludcmp with nothing it can intercept. A zero row in c_last inside tensor_from_cameras therefore kills the whole run, and so does an all-zero K row in basis_transform. The fix I have in mind matches what svdcmp now does. Both routines return a Status and take an optional const char **message. On a zero row, ludcmp sets *message only if the pointer is non-null and returns Status::numeric_failure. lu_invert returns that status as soon as ludcmp fails and skips the back-substitution loop, so y is never written. The near-singular case stays as it is: a tiny pivot still gets kTinyPivot substituted, and that is not an error. I keep the existing message string so that diagnostics read the same.

Callers need to change as well. tensor_from_cameras should return the status before change_frame runs, so that *t is left as it was. basis_transform and compute_six_point_tensor have to carry the failure text forward, and any other lu_invert callers still need a look. The old test ran in a child process and checked the exit banner. The new test should assert that both ludcmp and lu_invert return numeric_failure on the zero-row matrix and set message to exactly "Singular matrix in routine LUDCMP".